The CLI can only build a serial line for a `--port` device path by handing it directly to a `DeviceLink`. A new `scan` command probes ports across rates and formats without one fixed link. It needs the same path-based line for a chosen `--port`, so `--port /dev/...` keeps working there too.

Today UsePortPath does two things at once. It checks that the PortChoice exists and carries a devicePath, then calls link.SetLineFactory with a lambda that makes a PathSerialLine, whose resolver returns that path for any port number. When there is no port or no path it returns and the link keeps its default factory. The trouble is that the only way to get that factory is through a DeviceLink. Scanning probably needs to make lines per attempt or give them to something else, so the factory should be a value I can ask for on its own.

I'll move the factory construction into PathLineFactory. It returns a std::function that yields a unique_ptr<SerialLine>, or an empty function when there is no port or devicePath. UsePortPath then installs that factory only when it is non-empty, so the no-path case still leaves the link untouched.

The explicit return type on the lambda does not matter. Without it the PathSerialLine pointer still converts to a SerialLine pointer, so the lambda fits the std::function either way. The path is captured by value, which keeps the factory valid after the PortChoice goes away.

Tests should check three things:
- With no port, or a port given as a COM name, the result is empty.
- With a path, every line the factory makes resolves to that path.
- UsePortPath still behaves as it did before.

The scan code that calls this is still to be written.